With the simulated "manual" input device, frames granted by Advance get read and thrown away whenever the device runs with no buffer queued. Tests lose frames they asked for and cannot count on them. Manual frames should wait until a buffer is queued, and tests need a way to see how many granted frames have not been taken yet.

In WaveInDevice::Run, when the device is active but no header is queued, the loop calls ReadFrames into m_scratch for up to kChunkFrames and drops the result. That mimics a real overrun, and it is fine for Sine, Noise, Ramp and Wav signals. For Signal::Manual, though, ReadFrames takes from g_manualBudget, which Advance set. A test that calls Advance before queuing a buffer can lose that budget, so it becomes a race. I'll make the no-buffer path a virtual Overrun on the base class, with a default that does what happens today, read and drop. WaveInSimulated overrides it: for Manual it just sleeps a millisecond, so the loop does not spin, and leaves the budget alone. Other signals fall back to ReadFrames as before. Adding a flag to ReadFrames would mix two meanings into one call.

I'll also add a static PendingFrames that reads g_manualBudget under g_manualMutex, so tests can wait until the budget is used up. A test should call Advance with no buffer queued, then queue one, and check that every frame arrives and that PendingFrames ends at zero. A non-manual signal should still drop frames while nothing is queued.